Finding the obstacle under a point, for a line router, walks every obstacle id in the cells near the point and keeps the highest stacking order the test accepts. On a crowded spot where many obstacles share a cell, every id there is read and tested, even though the answer is usually the topmost one. The index should give the last accepted obstacle in stacking order near an area without asking about ids below the answer in a crowded cell. It must give the same results as the full walk.

Right now CLineRouter::ObstacleAround goes through VisitObstaclesNear. That visits every id in the wide list and in each filled cell the area touches, or in every filled cell when the area spans more cells than are filled. It tests each rectangle and keeps the greatest order the test accepts. Each cell's list is already kept in id order, and FirstAfter already uses that so a crowded cell is not read whole. I want the same for "greatest accepted". I'll add a LastIn to CCellGrid that reads each list from its end down. It stops at the first id it accepts, and it also stops once ids fall to the best already found or below.

To keep the cell choice in one place, I'll move the walk out of Visit into a ForEachListIn that hands over whole lists: the wide list first, then the cell lists. Visit and LastIn both build on it. CStandingIndex gets LastObstacleNear, which maps ids to stored rectangles for the test. ObstacleAround then clamps the rectangle it gets back. The test runs on the stored rectangle clamped, as before.

The grid test has to pin the answer for refusals at several depths, including -1 when every id is refused and for an empty area. It must cover a wide rectangle beating crowded cells, and a huge area that takes the filled-cells path. It must also check that ids below the answer in a crowded cell are never asked. The consistency checker should compare LastObstacleNear against a brute walk at obstacle corners, centres and points just outside.